Several stock and entry source files each carry their own private copy of a "strip spaces" helper for DBF field values. The copies are nearly identical but not quite: most strip spaces from both ends, one strips only trailing spaces, and one file defines both. This duplication makes it easy for the copies to drift, and hard to tell which behaviour a caller actually relies on. All of these callers should use one shared trimming routine from the base library, each keeping exactly the trimming it has today, so that DBF values are cleaned the same way everywhere.

In this file, the delivery and damaged-issue generators clean the NOMOR, KODE and URUT fields they read, and the start of the invoice, with a file-local `trimmed`. That helper pops trailing spaces, then drops everything before the first non-space, and returns an empty string when the value is all spaces. It is used for several things. It builds the `notes` list and the `delivered` map keys in `generateOrderDeliveries`. It builds the `(NOMOR, KODE)` key checked against `seen`. In `generateDamagedIssues` it decides which headers are still open, by testing for an empty NOMOR. It also normalises the first ten characters of the invoice before the KWIP lookup and comparison, and it cleans URUT before `std::atoi`.

Variants of these few lines are pasted into several other translation units. I plan to delete the local copy here and call `base::trim` from "base/value.h", which replaces it one for one, in every call site. This is better than keeping the local copy or moving it into a shared anonymous header. The base library is the natural home for a value-cleaning routine, and one definition means the map keys built in different files cannot quietly start disagreeing about whitespace. Before I rely on it, I still need to confirm what `base::trim` treats as whitespace. The old helper strips only the space character. If the shared one also strips tabs or other characters, the keys could differ slightly for odd data. For fixed-width DBF character fields that is probably harmless, but I should check.

The other copies need care because they are not all alike. The consistency-check file that builds "NOMOR … SJ … KODE" messages and the cancellation map only stripped trailing spaces. It must move to `base::rtrim`, not `base::trim`. Otherwise a value with leading spaces would change both its reported text and its map key. The memo-stage check and the ledger helper (`stockPairOf`, `collectPending`, `itemTotalPeriod`) strip both ends, so they map to `base::trim`. The entry numbering file has its own `rtrim` and `trim`. It currently wraps `string_view` arguments in `std::string(...)` before trimming. That wrapping can be dropped only if `base::trim` takes a `string_view`, which I also need to confirm. Every one of these files needs the new include.

The edge cases are the same ones the old helper handled. An all-space NOMOR must still come out empty, so that the `empty()` tests keep working. In `generateOrderDeliveries` that excludes the header from `notes`. In `generateDamagedIssues` it marks the header as open. An empty input must stay empty. `invoice.substr(0, 10)` is trimmed on both sides of the KWIP comparison, so it has to behave exactly as the trimmed NOMOR does. URUT with leading spaces must still parse through `atoi` and format as `%3d`.

A test for the shared routine should cover five inputs: an empty string, an all-space string, leading-only spaces, trailing-only spaces, and spaces at both ends. It should also confirm that `rtrim` leaves leading spaces in place. At the generator level, one useful check feeds a header whose NOMOR is padded and a Kartu row whose KODE is padded, then asserts that the ORDER line still receives the delivered quantity, which shows the keys still match.